The test debuggee has no way to produce a frame whose unwind information is damaged, so nothing checks how the call stack walk handles a frame it cannot unwind. Such a frame should end the walk rather than show up again as a repeated frame. I want a "bad-unwind" mode that stops at the leaf breakpoint with its caller's unwind data unreadable, so a test can pin this behaviour down.

The debuggee already has modes for the chain, deep recursion and stack overflow, the first two reaching `leaf_break` in a known shape. None gives the walker unwind data it cannot understand. I can make that case in-process and then run the normal chain. `RtlLookupFunctionEntry` on `level_nofp` gives its runtime function and image base, and base plus `UnwindData` points at its unwind info. Byte 2 of that info is the count of unwind codes. Byte 5 holds the operation nibble of the first code. Setting that nibble to 15 gives an operation no unwinder knows. If the count is zero there is nothing to damage, and if `VirtualProtect` refuses to make the page writable, I return 2 so the harness can tell a setup failure from a real result. Afterwards I restore the old protection. With `g_quiet` set, I run `chain_start(0)` and return 0 if its result is positive, 1 otherwise, the same shape as the other modes.

I damage `level_nofp` and not the leaf because the leaf needs no unwind information to step past. So the walk gets one good step and then hits the bad data. The test should start the mode stopped and require exactly two frames, with frame 1 named `level_nofp` and frame 2's instruction pointer zero. That shows the walk ends there. How the walker treats such a failure today probably still needs a look.